When a place is set, the candle lighting, havdalah and fast times are appended to the end of a day's text in the month grid. On a long day, such as a Chanukah Shabbat, eliding the cell cuts those times off, yet they are why the user turned the option on. The times should always show whole at the end of the cell, in English and Hebrew and at every window width. Only the day's own text should shrink.

Today TMonthGrid::DayRowText builds the day's text and, when TimesText.HasSite(), appends two spaces and the times. The widget's ShownText elides that whole string on the right to fit the cell, so the times go first. The widget can't tell which part of the string is the times. I'll expose them separately through CellTimes on TMonthGrid, declared here, which is empty outside the day-text column and day rows and without a place. DayRowText then uses CellTimes instead of its own copy of the logic. I'm also adding DayTimesCandleMinutes, which passes through the place's candle minutes, probably for the settings side now that DefaultCandleMinutes is going away.

In the widget, the day text gets whatever room the times and gap leave. It is elided into that room, and if even "…" doesn't fit it becomes empty and only the times are drawn, themselves elided to the cell. Painting puts the times at the left for right-to-left text and at the right otherwise. The test should cover Hebrew and English at several widths and check that the shown text ends with the times and fits the column. At a middle width the shown text should contain "…" followed by the gap and the times, and clearing the place should empty CellTimes.